In window mode the game's window menu (セーブ, ロード, 設定 and the rest) has nowhere to appear in the SDL window. Items can be added, but there is no visible strip to click and no way for a click to choose one. Windowed play should show the menu as a strip across the top, with the game picture below it at its full requested size. Presses on the strip or on an open list should choose items without also reaching the game as clicks. Mouse coordinates below the strip should stay in game space, and Escape should close an open list.

Right now the SDL window shows only the back buffer. current_letterbox and render_back_buffer both fit the picture to the whole window with letterbox_rect. open_window and apply_window_size size the window to the scaled graph size alone. Every mouse motion and button event goes straight to mouse_at, and button events on to input_mouse_button as well. A window menu, with items added through AddMenuItem_Name and queried through CheckMenuItemSelect_Name, therefore has no screen space and no input path. The menu code in kit/window_menu.h already provides a strip height, hit testing, pointer tracking, list closing and a rendered picture. This file has to give it room and route events to it.

I'll keep the strip height in the Window struct and refresh it from strip_height_now(), which returns menu_strip_height() only when g_frame_settings.windowed is set. Fullscreen never shows the strip. The window grows by the strip's height, not shrinking the game, so the game keeps the size it asked for. A single helper, picture_area, then letterboxes into the height minus the strip, clamped to at least 1, and moves the result down by the strip. Both mouse mapping (through current_letterbox) and rendering go through this helper, so a click at strip height plus 50 maps to game y 50. The obvious alternative is to subtract the strip inside mouse_at and again in render_back_buffer separately. That risks the two drifting apart.

The menu's height can change while the window is open, for instance when items arrive after the window is already up. So present_window compares strip_height_now() with the stored value and calls apply_window_size when they differ. player_window_rate must also leave the strip out of the y rate. Otherwise a user resize would report a stretched vertical scale that counts menu pixels as game pixels.

Input routing needs care on button pairs. If a down on the strip is consumed by inject_menu_click, its matching up must be swallowed too. Otherwise the game sees a release with no press, or the game's release lands on a menu item. I'll record the consumed button bits in menu_held_buttons and clear each one when its up arrives. Ups for bits not held pass through normally. A down checks the strip only when strip_height is above zero. Motion goes to menu_pointer_moved first and falls through to mouse_at only when the menu doesn't claim it, so hovering an open list doesn't move the game's pointer. For keys, only an Escape keydown that actually closes a list is eaten. Escape with no list open still reaches the game, and Escape keyups still reach the game as well.

Drawing uses a second streaming ARGB texture with blending on, rebuilt only when render_menu_picture's size changes. It is drawn at the origin after the game picture, so an open list can overlap the picture. When the menu picture's height is zero nothing is drawn, and destroy_texture frees the menu texture along with the main one.

A test should add a "Save" item, call ScreenFlip so the window grows, then send a press and release inside the strip. It should check that GetMouseInput stays 0 and that CheckMenuItemSelect_Name reports the item. A second press at y = MENU_STRIP_HEIGHT + 50 should register as MOUSE_INPUT_LEFT at game point (100, 50) without selecting the item. The menus' enable rules belong in a separate test at the screens level.